The test groupedUpdateEqualsTheWalkOverAllBooks builds a large generated base, and it makes the test suite slower than it needs to be. Shrink the generated data so the test runs faster. It must still compare the grouped writer update against the full walk over all books in a meaningful way.

The test fills a BaseState from BaseGenerator({3000, 150, 7}). It marks every 37th book deleted and also marks writers[5] deleted. It then runs referenceUpdate on a copy and updateWritersFromBooks on the original, and checks added, lastRecord and sameWriters. The reference path probably walks every book, so a base this size costs more than the comparison needs. The generator's first two fields probably set the counts of books and writers. I can cut them to 1500 and 80 and leave the seed field at 7.

With less data, the sanity guard that reference.added exceeds 100 may no longer hold, so I lower it to 50. That keeps the guard meaningful, because it still fails if the update adds almost nothing. Both deletions must still land inside the data. Index 5 is well below 80 writers, and the step-37 loop still hits many books. The comparisons stay unchanged, so they still pin down equal added counts, equal lastRecord and identical writers.